On the warp page, Reset wipes the undo history, so a reset done by mistake cannot be taken back, and an undo cannot be taken back either because there is no Redo. Reset should become a single undo step, so Undo after it brings back the grid and the box's tables from before it. The page needs a Redo, as a button and as Ctrl+Y, that does again what Undo took back. A new move after an undo should drop whatever could still be redone. The Redo button's tooltip should mention Ctrl+Y. All of this keeps operators from losing careful alignment work.

Today a click on BtnReset does several things at once. The box is told to drop the channel's tables with a kResetBoxWarp, the grid offsets go back to their defaults, and the mode, the cursor and the other channels stay as they were. It also clears the channel's undo history. The existing test pins that last part: after a reset, clicking BtnUndo sends nothing to the box. So a reset throws away every move before it, and once an undo is done there is no way back to where it started. For someone lining up a projector point by point, both are painful.

I want Reset to be an ordinary step in the history. It records the state from before it, just as a move does, and does not clear the stack. Undo after a reset then sends the tables of the moved grid again. I'll check that with the existing centre move: the box should hold centreMoved(8, 0) and GridOffset[8][8] should be back at {8, 0}. For Redo, the per-channel history (there is an UndoStack with a depth()) probably needs a second stack. Undo pushes the current state onto it, Redo pops from it, and any new move, reset or load clears it. I'd rather extend the channel's own history than add a window-wide undo stack. Undo is per channel already, and the load tests expect each channel to keep a step of its own.

Redo should rebuild the tables the same way Undo does, in the mode the move was made in, and send them through the same path. I should check that it respects the link's busy state, as Undo probably does. Redo with nothing to redo must send nothing and leave the grid alone. The Ctrl+Y shortcut should fire while focus is anywhere on the warp page. A widget-local shortcut would miss focus that sits on a grid button, so the test sends the key to whatever widget currently has focus. The tooltip on BtnRedo names Ctrl+Y so users can find it.

The new test works in the 17x17 mode with the cursor moved right, on GridOffset[1][0]. It moves Down, then Right, and undoes twice, which puts the point back at (0,0) on the box. Then BtnRedo gives (0,8) and Ctrl+Y gives (8,8). The Ctrl+Y path waits on TransferBusy, since there is no button click to wait on. Next comes Undo followed by BtnGridUp, which should give (0,0). A Redo after that must send nothing and leave the offset at {0,0}, which shows the new move dropped the redo branch.

In the test, pointAt builds reference tables from a fresh model with mode 6 and one offset set. That lets me compare what the box holds against an independent build rather than against the window's own state. The test needs QApplication for focusWidget, so it gets that include.